Several lines in the logging setup run past the project's line-length limit. These are the dist_sink member initializer in Registry, the open_file_sink signature, and the tool-call log path selection in set_tool_call_logging. They should be wrapped to fit, with no change in behaviour, so the formatter stops flagging the file and the code reads consistently with the rest of the tree.

This is a formatting pass over the logging file. Registry's app_sink default initializer builds a dist_sink_mt with make_shared, and that line is long. The return type of open_file_sink is a long templated shared_ptr, which pushes its signature past the limit. In set_tool_call_logging, the ternary picks either the caller's path or env::tool_call_log_file(), and that line is over the limit too. None of this is a behaviour problem. It is width only. The fix is to break each line in the formatter's style: after the "=" for the initializers, and after the open parenthesis for the function parameter, with continuation lines indented four spaces.

I keep the types spelled out and don't hide them behind aliases or auto. A type alias would shorten the lines, but it would also change how the declarations read, and that goes beyond a wrapping cleanup. The expressions stay token-for-token the same. So the fallback to the env path when path is empty, the trace level, and flush_on all stay as they are. Other files are probably getting the same treatment, such as the test that splits a long conditional EXPECT_EQ into a braced block. No new test is needed for this file. The existing logging tests should simply still pass.